Today the only way to bring the database schema up to date is to start the full server, which then goes on to serve HTTP and run verifier threads. Operators who deploy with a privileged owner role for the schema and a less privileged role for the running server want to run the migration as a separate step, once, under the owner role, and then exit. They want this to work even where the course data directory is missing. The server should offer a one-shot mode, `--migrate-only`, that sets up or upgrades the schema, reports the schema version, and exits successfully.

Right now main parses the flags, checks the course data whenever workers is above zero, opens the database and migrates it, and then carries straight on into the serving and verifying loop. There is no point at which a caller can stop once the schema is in place. The migration step already takes an advisory lock so that several servers starting at once do not fight, and the Migrate change that goes with this one only creates schema_migrations when to_regclass finds no such table. Together these give the split I want: an owner role runs the migration once, and the everyday server role starts against a schema it has no right to create.

I am adding a migrateOnly boolean to Config next to verifyOnly, a `--migrate-only` branch in ParseArgs, and a line in kUsage. In main I return 0 right after the database block succeeds, printing the version with kSchemaVersion. The MissingCourseNote check has to be skipped in this mode, because the default of one worker would otherwise make a migration fail on a host that has no course files, and a migration never plays a replay. I am keeping this as its own mode and not folding it into `--verify-only` or into workers=0, since both of those still keep the process running.

Edge cases: a database whose schema is newer than kSchemaVersion should still fail through the existing error path with exit code 1. Passing both `--verify-only` and `--migrate-only` lets migrate-only win, since it returns before anything starts. A test should check that the mode exits 0 with the version message, that it creates the schema on an empty database, that a second run finds the schema already there and creates nothing, and that it succeeds when the data dir is missing.